The exported entries for the dense, convolution and update ops accept inputs that they then mishandle. A step setting such as the learning rate can be finite as a double but overflow to infinity once the worker rounds it to float32. Momentum and weight decay of infinity are not refused. Tensors of mixed float32 and float64 types reach the workers. Negative or conjugate views are read as raw memory. A geometry tensor of the wrong type fails obscurely. Each of these cases should either get a clear, named error or read the correct values.

Today `check_finite` tests only the double it is given. The update worker rounds the settings to par's element type, so a learning rate that is huge but finite passes the check and then becomes infinity in float32. `check_non_negative` catches NaN and negative values through its `value >= 0` comparison, but it lets +infinity through. My plan is to pass the element type into both checks. `check_finite` will round to float when the type is `kFloat` and test the rounded value. `check_non_negative` will call `check_finite` after its own test, which also refuses infinite momentum and weight decay. The error message should name the type the value was checked against.

`check_devices` only checks devices. An entry given float32 par with float64 grad would have the workers read one buffer as the other type. I'll rename it `check_tensors` and make it also require every tensor to share the first tensor's type, but only when that type is float32 or float64. For any other type I leave the error to the element-type dispatch, so that path keeps its usual message. A separate `check_element_type` is useful on its own: `read_pair` needs it for int32 geometry, where today it relies on `data_ptr<int>()` to complain.

`.contiguous()` does not materialise a negative or conjugate bit. An exported entry can be called with such views while skipping the dispatcher, so every place that takes `.contiguous()` before handing data to a worker should resolve those bits first. In `read_pair` I take a two-element strided view and resolve that, so a long geometry tensor still isn't copied. Tests should cover several cases: a float32 setting of about 1e39 is refused, an infinite momentum is refused, mixed float32 and float64 tensors raise an error naming the tensor, a `neg_view()` input gives the same result as plain values, and an int64 geometry tensor is refused.